Two tests, the progress test that names a long file while it is read and the checksum-store test where a stopped search keeps what it read, each build the same tree by hand. The tree has two small equal files, a long sparse file and its held twin. Each test also runs its own watcher thread and stop click. The copies have already drifted apart. I want one shared piece of test setup, so both tests build the same tree and watch the window the same way.

Today each test builds a CTempFolder with a1.bin and a2.bin, writes a sparse b1.bin and b2.bin of equal length, and holds b2.bin open with a raw CreateFileA. It then spins a std::thread that polls IDC_STATUS through TextFromOutside until it reads "Просмотр 3/4: " followed by the long file's path. The copies have drifted. The progress test also requires IDC_FOLDER to name the file and clicks Stop only when asked, while the store test checks the status alone, clicks unconditionally, and leaves RefreshEvery at 10 without the comment. I'll put the tree in the harness as a class. The held twin becomes a member handle, so it stays closed to readers exactly as long as the tree lives. The tree exposes Path, FirstSmall and Long, because the store test later deletes the long file and holds the first small one.

The watcher becomes one function that takes bStop. It sets the refresh pace, and it reports whether the long file was seen in both the status and the folder field. This adopts the stricter check from the progress test for both tests. The store test can then ASSERT on the result instead of ignoring it. The watcher must still stop once the search returns (bDone), so a search that never shows the name doesn't hang the join. The atomic and thread includes move with the code. The test files switch their raw CreateFileA holds to HoldOpen.